Many terminal tests repeat the same four steps to get a logged-in terminal: write link settings for the server port, queue the login, start, and wait for the initial load. Each copy words its failures differently, and some leave out the info text. I want one shared way to do this, with failure messages that say which step broke.

CMarketSession's start routine writes the link settings for server.Port(), queues "trader"/"secret", calls Start and then WaitForLoad, and turns each failure into an AssertionFailure with its own message. The session, MDI and market-menu tests repeat the same sequence with ASSERT_TRUE. Some of them add InfoText to the WaitForLoad failure and some do not. Some also call run.App() between Start and WaitForLoad. So a failed load does not always explain itself.

I'll give CTerminalRun a method that returns ::testing::AssertionResult. It runs the steps in order and tags a failure as either "did not start" or "no initial load", adding InfoText to the second. The session wrapper can then return that result directly. Tests just ASSERT_TRUE on it. That keeps the reason for the failure, which a bare bool would lose. The header needs gtest included. Moving App() after the load should be harmless, because App() only hands back the object. Every existing test already covers the successful path, so they should keep passing as they are.